Purchase order items currently accept a negative quantity ordered. Receiving such an item would take stock off the shelf, and the order would show a negative figure on order. Adding or editing an item with a quantity below zero should be refused with a clear message.

Today addItem and editItem take the ItemFields as given. They open a TransactionGuard, check that the order is still Entered, and go on to write the item, log it and recompute the totals. Nothing looks at the sign of ordered. A quantity below zero is meaningless for goods asked of a vendor. It would reduce stock on receipt and put a negative number on order. I'll put one small check, used by both functions, that throws Error with a message naming the rejected value. Zero stays allowed, since the condition is strictly below 0. The check runs first, before the transaction is opened and before the Entered claim. That way a bad input fails the same way whatever state the order is in, and no transaction is begun for nothing. Throwing fits the existing contract, because addItem already throws rz::Error when the part is missing.

The header comments for addItem and editItem need to say that they throw for a negative quantity. Other write paths to ORDERDETAILS, such as any edit of processed orders, probably deserve a look. Tests should pin down four things. A quantity of -1 throws on both add and edit. A quantity of 0 is accepted. A refused add leaves no row and no log entry. A refused edit leaves the item unchanged.